The limit dialogs (breakdown, LVOC, magnetising, signal limit, source drive) can tell the common dialog machinery what their limit entries hold only for their own fields. The lower, upper and nominal entries and the mode P tolerances and mode D deviations report nothing. The limit-mode radios are not reported either. Each dialog also passes its tester pair and range/order messages to the limit check by hand, so the same facts live in several places. The limit block should describe its own entries and mode radios, with each dialog stating its limit range once.

Today the limit-mode base class has a CheckLimits overload that takes the values, a TesterRange and two message ids. Each subclass works these out inside its checkValues. CLVOCDialog picks pair 2 or 3 from m_nType. CBreakdownDialog uses m_type.limitPair, and the source drive dialog wraps it in a checkLimitValues helper. Because the range is only known at check time, the base class cannot describe the limit entries through EntryFacts: it does not know which pair or message applies.

I'll have each dialog declare the range as it currently stands through a protected virtual limitRange. It returns the pair, range message and order message, with pair -1 when there is none. This replaces pushing the range in as arguments. With that in place, CheckLimits(values) and the new limitFacts can both read it. limitFacts treats the entries by mode. Lower, upper and nominal are scaled by their unit group when one exists, and otherwise shown at 1/base. The minus and plus entries are percentages within 0 to 99.99 in mode P, now a named kMaxTolerance that ReadLimits also uses. In mode D they are shown at 1/base and checked against the nominal's range. The nominal is flagged with nominalRule in mode P.

A range that is read when the facts are asked for must follow what the dialog shows. For LVOC that means reading the type radio rather than the stored m_nType. Otherwise facts taken before OK would use the wrong pair. Magnetising and signal limit keep their own LimitCheck paths but take pair and messages from limitRange, so the two stay in step. Dialogs that override EntryFacts must fall back to the base. Tests should check that LVOC facts change with the type radio. They should check the tolerance bounds in P against the deviation scaling in D, and that LimitModeRadios reports only the radios present in the template.